The alter-indexes model reacts every time a box's text is set, even when it is set to the text the box already holds. A real text box raises no change then. Driving a tool through the model this way can therefore do side work the dialog never would, so setting unchanged text should do nothing.

Today setCharsText always stores the text cut to CharsBoxLength. When the tool is ToolMaximumSize or ToolCharsPerPage and numberFilterActive_ is false, it then runs its reaction. setRemoveText always stores the text and calls checkTextButtons. A caller that fills every box in turn, often with an empty string, as the dialog-level test does, probably sets off filtering or button updates that a real text box would never cause. That can throw off the later Test press. I could make callers skip unchanged values, but the model is meant to act like a text box, so the guard belongs in the setters.

For the chars box I compare the cut text with inputs_.chars, since that is what gets stored. Longer input whose first CharsBoxLength characters match is then a no-op too, which fits. setReplaceText probably wants the same guard and still needs a look. The test should run each of tools 1 to 11 through all three setters and pressTest. It should check that the index is unchanged and that exactly one message comes back, starting with the expected report.